Each camera frame is currently turned into pixels twice: once into an RGB picture by yuvtoRGB, and again, from the raw YUV, into the model's float input by yuvtoBuffer. That repeats the colour conversion, rotation and flip on every frame. Callers that already hold the RGB picture want to build the model input from it. The floats must be exactly the same as when they come from the frame, for every rotation and flip. When the ultra-wide crop applies, the picture must be ignored and the result must not change. Otherwise the model's answers could drift.

Today yuvtoBuffer works only from the Y and VU planes. It rotates, optionally flips, and normalises into floats, probably as (in − 127.5) / 127.5 on RGB bytes, which the operator records elsewhere suggest. yuvtoRGB runs the same kind of pipeline to produce a 224 × 224 × 3 byte picture. So a caller that needs both does the work twice. The plan is to let yuvtoBuffer take that picture as an optional trailing argument. When the argument is given and no crop applies, only the normalisation runs on it. Making it a trailing argument with a default keeps existing 14-argument callers compiling and behaving as before. I still need to check every call site and the header declaration. I prefer this to a separate entry point because the crop decision already lives inside yuvtoBuffer, and so does the choice of whether the picture is usable.

The crop case is the important edge. With the crop flag set and a ratio such as 0.75, the picture yuvtoRGB made does not match the cropped region. In that case yuvtoBuffer has to ignore the picture and fall back to the frame. Rotation 45, which is not a right angle, also has to give the same floats whichever path produces them.

The test should use a frame with an odd width (333) and a stride (340) wider than the width, so row padding matters. It should loop over rotations 0, 90, 180, 270 and 45, each with and without flip. For each case it builds the picture with the existing toRgb helper and compares the floats against toModelInput using memcmp. That comparison checks exact bit equality, not a 1e-6 tolerance, so it needs <cstring>. The output buffer starts filled with 9.0f so that any unwritten float shows up. For the crop case, the test passes a picture of unrelated bytes (all 3) and requires the output to equal the call made without a picture. That shows the picture does not change the result when the crop applies.